The GB column check gives one verdict for the whole member, but a table of load combinations needs a verdict per row. Each row should count the section-level checks alongside that combination's own checks, and it should name the check that governs that row. Without this, a row can appear to pass while a section check fails.

Today the member verdict folds everything together. It combines the section checks with the checks of every combination and reports one verdict, one governing check and the combination that check came from. A table row per combination has nothing to show yet. I want a per-combination outcome built the same way. A check that was not checked is skipped. Any failure makes the row fail. At least one pass with no failures makes it pass. Otherwise the row stays not checked. The governing check is chosen with the same governing_key comparison as the member's, so a row ranks its checks the same way the member does. I would rather reuse governing_key than duplicate the ordering, and I read the combination by index with at() so a bad index throws.

The test uses a member with two combinations. The first passes, and its governing check is a section check: the total minimum reinforcement ratio, 0.85 % against 1.257 %. That proves section checks really are counted in a row. The second fails on axial ratio.